Today's date in local time, as YYYY-MM-DD, is computed by two separate private copies of the same code: one in the `dope` command, used when `--date` is absent, and one in the range-card session, used as the default truing observation date. Both should draw on one shared date helper so they can't drift apart.

Right now the dope command has its own anonymous-namespace `today()`, and the range-card session has a near-identical `todayText()`. Each calls `std::time`, converts with `localtime_r`, and pads month and day to two digits with a small lambda. The only difference is cosmetic: one builds the prefix as a `std::string`, the other uses a bare char pointer. Two copies mean any change to the format or to the local-time handling has to be made twice, and the truing date is later checked with `isIsoDate`, so the format really matters. I'll move this into a single `todayIso()` in core/common/Dates.h, since core/common already holds shared utilities such as PdfWriter and Numbers, and both callers can include it.

In both files I replace the call sites, drop the local helpers and drop `<ctime>`. I still need to check that nothing else in either file uses `<ctime>` declarations. The behaviour must stay identical: local time, not UTC, with zero-padded month and day. A test of `todayIso()` should check that the result matches the ten-character YYYY-MM-DD shape, that `isIsoDate` accepts it, and that it agrees with the local calendar date. A test for `dope` should confirm that an explicit `--date` still takes precedence.